The line-writer class in this converter names its two status accessors `failed` and `open` in lowercase, while its other methods (`Line`, `Flush`, `Report`) are PascalCase. Those two accessors should follow the same capitalization as the rest of the class, so call sites read consistently and the naming convention holds.

The writer class has methods like `Line`, `Flush` and the private `Report`, all PascalCase, but its two const accessors are lowercase `failed()` and `open()`. Lowercase `open` also reads like the POSIX `open` call, which is confusing in code that deals with file descriptors. I plan to rename them to `Failed()` and `Open()`. I am not adding a free-standing helper or exposing the `failed_`/`open_` members. Behavior stays the same. Each accessor still returns its own member, and `ConvertLines` still stops reading when the writer closes. It still returns `kExitFailed` when the writer failed or `Flush` returned false.

In `ConvertLines` I update every use: the inner loop condition, the break after each block, and the final exit-code expression. Other files may call these accessors too, so I still need to search the project for `.failed()` and `.open()` on this type and update them. Otherwise the build breaks. No new test logic is needed. Existing tests that check the exit code when a write fails, and that check early stop once the output closes, should pass unchanged and compile against the new names.